At start-up the service says which log file it uses but never checks the directory that file lives in. If another user owns that directory, or others can write to it, they could swap the log file out from under the service. An operator reading the log should be told this plainly.

Right now `ServiceApplication::main` logs its version, the log file path, the working directory and then network initialization. It never looks at who controls the log directory. That directory is assembled inside `appLogFileNamePath` from `/var/log` and the product name, so I first need a `logDirectory()` accessor. The service and that function then share one definition and cannot drift apart. A helper will `stat` the path and return a reason string. The reason is "is owned by user N" when the owner differs from the effective uid, or "can be written by others" when the world-write bit is set. The service logs that reason as a warning right after the log file line.

I warn instead of refusing to start. The log still works, and the warning lands in the very file it is about. Comparing against `geteuid()` instead of a fixed root uid keeps the check correct for whatever account runs the service. A directory that does not exist, or that `stat` cannot read, gives an empty reason and no warning. Tests should pin three cases: a self-owned 0755 directory gives empty, a 0777 one gives the "others" text, and a missing path gives empty.